Right now the program has no say over downloads that a page starts in one of its web-view windows. The web view does whatever it does by default. We want to see each download before it begins, so we can choose where the file goes or cancel it. We also want to hear when each download ends, with the path it was saved to and whether it succeeded. Separately, code that decides how to present things, such as whether to notify the user, has no way to ask whether a given window is the active window with keyboard focus. Both are needed for handling downloads properly inside the app.

Today the window header gives a window page-load, navigation and new-window handlers, all run on the main thread and all set through WindowSpec or the fluent WindowBuilder setters. Nothing covers downloads. On the Window handle I can ask is_visible and url, but not whether the window is focused. So the app code that attaches page handlers cannot step into a download, and it cannot tell "the user is looking at this window" from "it is in the background".

I'll model a download as two events under one handler rather than adding two separate callbacks. DownloadRequested holds the url and a proposed destination, which is a std::filesystem::path in the Downloads folder using the suggested name. The handler may rewrite that path. DownloadFinished holds the url, an optional path, and a success flag. The path is optional because a download can fail before anything is written. A std::variant passed by mutable reference keeps the existing handler style of a single std::function, and it lets the requested case return the new destination in place. The bool return means go ahead or cancel for a request and means nothing for a finish. I need to document that a cancel is silent, with no DownloadFinished afterwards, so callers don't wait for one. I also need to document that the web view never overwrites an existing file at the chosen destination. If no handler is set, the web view's own handling stays as it is.

Beyond the header, the builder needs an on_download setter. The GTK WebWindow has to store the handler and hook up WebKit's download signals. Window::is_focused forwards to a new Backend::window_focused, which the GTK engine backs with a focused flag on its window listing. The test backend needs window_focused plus a deliver_download hook. That hook should copy the handler before calling it, because the handler may close the window. The app wires the handler through a weak pointer, so a download that arrives after teardown is cancelled.

Tests should check these things. A missing handler yields no delivery. A false return on DownloadRequested cancels the download. A rewritten destination is honoured. DownloadFinished arrives with path and success set. is_focused reports the backend flag and returns an error for an unknown label.